A concave polygon closed with a double click does not crop cleanly. If I draw a notched shape on a 512-pixel image with single clicks and close it by double-clicking on the last vertex, the crop should hold every pixel of the yellow outline the canvas drew and everything inside the shape. Everything outside, including the notch itself, should stay white. That is not guaranteed today. Missing rim or interior pixels make a polygon crop untrustworthy, and the convex triangle case does not exercise any of this.

The polygon tests build clicks with `Click` and `SlowClick`, where `SlowClick` also fires `Timer3`. Closing a polygon is only checked with a triangle, which is convex. A real double click from the desktop reaches the canvas as press, release, then a double-click event taken as the second press, then its release. QTest's `mouseDClick` on its own sends only that second half. So the tests never see the first press landing on the closing vertex. That press probably adds the last vertex twice, or otherwise changes the vertex list the crop is built from. I want a `DoubleClick` helper that does `Click` followed by `mouseDClick` at the same point, so the fixture feeds the workspace what a user actually produces.

The shape I want is the notch 150,150 → 350,150 → 350,350 → 250,250 → 150,350. It is drawn with slow clicks and closed by double-clicking 150,350. Afterwards `polyongoing` must be false and the ROI must be exactly 150,150,350,350. I read the drawn outline from the canvas `Backdrop`, where rim pixels are `kYellow`. I scan 140..360 in both directions. Every yellow pixel, and every pixel whose centre lies inside the polygon, must match the source in the crop.

The inside test needs to agree with the core mask checks. Those are meant to test `PolygonMask` against the drawn outline, the platform fill and a centre-based inside test. So the inside test belongs in a shared support header used by both test files, not duplicated. Its vertex list starts with a leading entry before the x,y pairs. I build it the same way here, since it probably follows the layout `PolygonMask` takes.

The edge cases are the ones a loose mask or a thin outline would hide. Counting rim pixels, more than 700, guards against a backdrop that drew nothing and so passes vacuously. `Crop(250,300)` must be white, because that point is inside the notch and a convex-hull fill would wrongly take it. `Crop(150,351)`, one pixel below the bottom-left vertex, must be white as well, which limits how far the mask may spread. Failures are capped at five so a broken mask does not flood the output.